The planet has no running account of the memory it holds: chunk records, their own voxel blocks, chunk meshes and far-terrain vertices. It needs one that stays accurate as chunks come and go, so that a memory budget can limit the view radius.

Today the Chunk destructor releases the vertex buffer, if there is one, exactly once, and does nothing more. Nothing tallies what a chunk costs. The ledger only works if it never drifts, so whatever charges a chunk has to credit exactly the same amount when the chunk goes. I keep a running total per chunk, charged_, along with a pointer to its ledger. The destructor then credits that total back. This is better than recomputing sizes at destruction, because by then the voxel block may have been shared or the mesh replaced, and a recomputed figure could differ from what was charged. chargeTo records the ledger and charges sizeof(Chunk), plus sizeof(VoxelBlock) only when voxels.ownsBlock(). A chunk reading a shared constant block does not count that block.

charge() must do nothing when no ledger is set. Chunks built without a host ledger, and charges made before chargeTo, then cost nothing and credit nothing. Mesh upload will probably call charge() for mesh bytes, and that still needs wiring in. charged_ is not atomic, so only the mesh-writing thread may charge. A test should build a chunk, charge it, destroy it, and check the ledger returns to zero, both with and without an own block.